The recordings dialog lets people filter the archive by channel name and by a date range. It has no way to filter by storage unit. Now that recordings can be assigned to units, users with several fridges or rooms need to see only the recordings of one unit. The dialog should offer a unit choice next to the name filter, and the default should show all recordings.

Today the dialog header holds the session, the recordings, the listed files with their status and check times, and the filter widgets: the from/to checkboxes and dates, and the name line edit. Nothing about units is there. I plan a combo box, exposed through an accessor such as UnitFilter() the way NameFilter() is exposed, so tests can drive it. Index 0 means all recordings, and each unit follows by id. I also need to keep the loaded units state in a member, so Refill can look up a recording's unit by its sha256 without reloading each time. That means including the units header here and forward-declaring QComboBox.

In the source file, ReadArchive has to repopulate the combo each time. It should keep the first entry, drop the rest, and add one entry per unit, all under a signal blocker so Refill doesn't fire while the combo is half built. Refill skips a recording when the chosen index is above zero and the recording has no unit or a different id. This relies on unit ids matching combo positions, which probably deserves a check. A test should choose a unit and assert that only its recordings remain, and that index 0 shows all of them.